HTTP, SOAP and mail jobs that go through libcurl trust only the system's default certificate store. On machines where SSL_CERT_FILE or SSL_CERT_DIR point at a different store, as they do for other programs, these jobs fail verification or trust the wrong roots. They should honour those variables.

Today the CurlEasy constructor creates the handle, attaches the error buffer and turns on CURLOPT_NOSIGNAL. It sets nothing about certificate authorities, so libcurl falls back to its built-in CA bundle and path. Users who point SSL_CERT_FILE or SSL_CERT_DIR at a corporate or custom store see the rest of their tools respect it, but these jobs do not. The new network jobs (httprequest, soaprequest, mail) make this matter now. Setting the options once in the constructor covers every handle, so no job has to remember to do it. The alternative, a per-job option, would mean more config for a behaviour users already expect from the environment.

I read each variable with std::getenv, which needs <cstdlib>. I apply it only when it is set and non-empty, so an empty value keeps libcurl's default instead of passing "" as CAINFO or CAPATH. The two variables are independent. A test should check that the file is used when only the file is set, that the directory is used when only the directory is set, and that an empty value changes nothing.